The QML pie chart has a legend that can only be switched on or off; there's no way to say where it goes. The widget view is getting a legendPosition setting (auto, right, bottom, left, top, none), and the Quick item should offer the same choice under the same names, PieChart.AutoLegend through NoLegend. Auto should keep today's behaviour: below the pie in an item taller than wide, otherwise on the right. Choosing NoLegend should hide the legend, just as turning legend off does. QML users then get the same layout control as widget users.

Today PieChart::Apply hands mLegend straight to the shared detail::PieState through SetLegend. Nothing tells the state where the legend goes, so the item always gets the state's default placement. The state is gaining a LegendPlace enum (Auto, Right, Bottom, Left, Top, None) with SetLegendPosition. The QML side needs its own Q_ENUM, since QML can't see detail types. It should match PieView's LegendPosition entry for entry so the two front ends read alike.

I'll store the position in a member, mLegendPosition, defaulting to AutoLegend. Its setter follows the existing pattern: Assign, then Apply. In Apply, NoLegend counts as the legend being off, so SetLegend receives mLegend && mLegendPosition != NoLegend. For any other value I'll cast the position to LegendPlace and pass it on. I won't pass None to SetLegendPosition and will let the legend flag carry "off", which mirrors what PieView does. The bool legend property stays independent. Setting legend to false with a position chosen still hides it, and setting the position back restores that side once legend is true again. That's simpler than PieView's coupling, where setting a position also turns the legend on. Here QML keeps both properties as plain members that Apply combines.

The cast is only correct if the three enums agree numerically. This file already casts Label and Sort the same way, relying on order. I'll add static_asserts covering all three pairs so a reordering fails to compile instead of silently placing the legend wrongly. Tests should check that each position reaches the state, that NoLegend hides the legend, and that AutoLegend keeps the current right-or-below choice. The widget tests already cover the layout itself.